The history of changes now records edits to gauges, checks and stored results, but it says nothing when the extra measurements of a check are replaced. These are the force, repeatability and balance rows and the other kinds. Someone can overwrite or drop those readings and leave no trace. When the rows of a kind are replaced, the history should show each value that changed, row by row, and each row that was removed or added. Rows should be named the way a user sees them when the check is read back.

Today `replaceRows` deletes the stored rows of the given kinds for the gauge and check, then inserts the new ones, all inside the caller's transaction. `replaceExtraRows` opens that transaction and commits it. `writeExtraDraft` collects the saved rows of the draft and calls `replaceRows` with either the draft's kinds or none at all, depending on `replace`. Neither path records anything in the history, so a correction to extra measurements is invisible there.

To record what changed, I need the old rows before they are deleted. So when a caller asks for recording, `replaceRows` first loads each kind through `loadExtraRows`. If a load fails, it returns false with that error. I group the old rows by kind and compare them with the new rows of the same kind. Rows have no stable key, so the comparison is by position. That only makes sense if both sides are in the order the user sees. For force, repeatability and balance, the file reads rows back in ascending P1. The incoming rows can arrive in any order, so I sort them the same way before comparing. Without that, a reordered but identical set would show up as a change on every row that moved. The sort has to be stable, and its comparison must never see a NaN, or the ordering is not strict. A row without P1 therefore gets minus infinity as its key and sorts first, the way the file reads it. Other kinds keep their given order.

For each position up to the larger of the two counts, there are three cases. Where both sides have a row, I compare P1 through P7 with `history::addFieldChanges`. Where only the old side has one, I record `history::deletion` over those fields. Where only the new side has one, I reuse `deletion` to format the values and move its old value into `newValue`, so the entry reads as an addition. Each entry is labelled "Kat=N, wiersz i", counting rows from 1. New rows whose Kat is not among the replaced kinds are simply not compared.

The entries need the check's identity. I read ID, IDid and NumerS from Sprawdzenia by IDid and pass that row to `history::checkIdentity`. If the row is missing, I build it from the gauge and check ids. Either way the table is set to the extra-measurements table.

`replaceExtraRows` collects the entries and appends them before committing. A failed append then fails the whole transaction. `writeExtraDraft` gets an optional output vector. A caller that is building one larger history can pass it and append the entries itself, and otherwise the function appends its own. When `replace` is false nothing is recorded and the old behaviour stays. That is probably because the rows belong to a new check that is recorded elsewhere. The header and the callers of `writeExtraDraft` still need a look for the new parameter.

Tests should pin down several cases. One changed value in one row gives exactly one entry. The same rows given in a different order give none. A row with no P1 lines up first. A removed row gives a deletion and an added row gives an entry carrying the new value. A failed history append leaves the stored rows untouched.